The text view keeps its own full copy of the document next to the surface. Every user edit has to be mirrored into the surface, and every program change, including colouring, has to be copied back into the widget. The widget lays out the whole document, so big files and very long single lines are slow to open, edit and colour. The view should draw straight from the surface and lay out only what is on screen. Typing, selecting, input methods, drag and drop, wrapping and undo must keep working, and callers must keep the same view API.

Today SurfaceView is a QPlainTextEdit. It holds a QTextDocument that must match the Surface at all times. onContentsChange copies widget edits (typing, IME, paste, delete) into the surface, with m_mirroring as a guard. onTextReplaced, guarded by m_applyingModel, pushes program edits back into the document. Formats go in as layout formats through pushFormats over a dirty line range, and resyncAll catches up after the surface changed while hidden. That is two copies of the text kept in step by re-entrancy flags, and QTextDocument lays out every block. Line breaks also differ: the document holds "\n" while the surface holds "\r\n", which is why the tests convert ParagraphSeparator.

I want the surface to be the only text. I will derive from QAbstractScrollArea and paint in paintEvent from the surface's lines. Each visible line gets a QTextLayout cached by line number in m_cache, dropped when that line changes, and trimmed by a use clock. A line longer than kLongLine (4096) is split into pieces of about kChunk (2048) characters. Only the pieces near the viewport are laid out, each placed at its x within the line, so one huge line costs a few layouts and not the whole line. In a wrapping view, lines up to kLongWrappedLine (65536) wrap whole and longer ones are chunked and do not wrap. Tabs must use the old 80-pixel stop and stay lined up across pieces. Keeping QPlainTextEdit and only trimming its layout is not an option, because its document is the copy I want gone.

Dropping the base class means I have to write what it gave me. That covers caret and selection state (m_anchor, m_caret, and m_desiredX for vertical moves), movement keys including word and page moves, mouse selection with double and triple click for words and lines, autoscroll while dragging, drag and drop with a drop caret, the context menu, clipboard, and caret blink. Input methods need inputMethodQuery and a preedit shown in place. Callers used tabChangesFocus, overwriteMode and ensureCursorVisible from QPlainTextEdit, so I will provide them with the same names. isEditingShortcut has to keep editing keys with the view even where the window binds a shortcut.

Edge cases matter. The caret must never land between the "\r" and "\n" of a pair. After End on "ab\r\n" the caret sits at 2, Right goes to 4, and Left comes back to 2. It must also never split a surrogate pair or a grapheme, so moves snap to boundaries found with QTextBoundaryFinder. Hidden views must lay nothing out. Instead they record a line range, or "everything" after many edits, and repaint only that when shown. A narrow wrap margin still wraps at its own width.

Other code changes with this. Tests that read rtfedit()->toPlainText() must read the surface text instead, and expect "\r\n" breaks. The view tests lose viewText and paint through a flush plus a viewport repaint. Anything else in the project that calls QPlainTextEdit methods on the view needs a look.

Tests should pin down cost as well as behaviour, so I will expose layoutsBuilt(). Editing one line must lay out only that line. A long line must be built in pieces. A hidden surface must lay out nothing, and hiding around an edit must repaint only that line. I also want tests that the caret stays on character boundaries, that colours are painted, that mouse selects words and lines, that keyboard selection extends, that PageDown scrolls by lines, and a random editing run that keeps positions whole.